Typing in the parameter and setting fields is filtered by input kind, but pasting (shortcut or context menu), drag-and-drop, undo and input methods still let refused characters in, such as a second dot or a decimal in an integer field. These changes should follow the typing rules, and a change that brings in a refused character should be taken back whole.

At the moment the header offers FilterTypedCharacter, which judges one character against the current text, and TypedCharacter, which turns a key press into backspace or one printable character. Control characters are skipped, but a Ctrl+V key event that carries a letter on some platform could be read as typed text. Nothing judges a block of text that arrives some other way, so pasting, dropping and undo bypass the rules. Rather than writing a second rule set for blocks of text, I'll add FilterInsertedText. It feeds each inserted character through FilterTypedCharacter, starting from keptText, which is the text the change leaves in place, and appends each character before judging the next. That way a multi-character paste cannot get past a "one dot only" check. A backspace inside inserted text is refused for kinds other than row 0, because there it would become a control character in the value.

TypedCharacter has to return nothing while Ctrl or Meta is held, except together with Alt, which is AltGr on Windows. A new guard will catch what shortcuts insert, and the dialogs must call CInputRuleGuard::Apply on every edit they own, including the line edit of an editable combo. I'll write a table test for FilterInsertedText that also checks the integer-only message. A widget test should cover paste, select-all replace, undo and drop.